The KX64 audio file class carries a per-file blocks-per-group field that is set when opening for write and for read. Nothing appears to depend on it except the frames-per-group value. Drop the redundant state so the parameter record holds only what is used, and the two values cannot drift apart.

Right now both OpenWrite and OpenRead assign m_blocksPerGroup and, on the very next line, compute m_framesPerGroup from the same block length and blocks-per-group. The header also initialises both members with defaults built from kBlocksPerGroup. The grouping logic seems to work in frames through m_framesPerGroup, so the blocks count is probably dead state. It costs a member and two assignments, and it invites a later reader to update one field without the other. I remove the member and its two assignments and keep m_framesPerGroup as the single source. In OpenRead the local blocksPerGroup stays, because it still feeds the frames computation.

I don't want to derive frames on demand from a stored blocks count. The product is used as a frame count, and keeping one stored value is the simpler fix. Before removing the member I need to search the rest of the project for any remaining reference to m_blocksPerGroup, because a missed use will fail to compile. A round-trip test should write a file, read it back, and check that the frame counts and sample data match exactly, including a length that crosses a group boundary.